The model checker class is only a placeholder today. It holds no compiled model, and nothing can construct one, so the server has no way to check a query against a loaded model. What is wanted is a checker that owns one compiled model together with all a check needs around it. It should compile the model, check a single job or a list of jobs and report each verdict with its traces and answer text. Errors in the model should be reported against the model. Consecutive E<> or A[] queries should reuse an already explored state space when nothing relevant has changed.

The header today declares an empty ModelChecker deriving from base::Object. Its comment says the server caches one instance and drops it when the model or a setting changes, and it admits nothing constructs one yet. Now that the model reader and compiler exist, the class has to become the owner of a compiled model and the entry point for checking.

I want the object to hold the compiler and the compiled System, a FilterConfiguration registry set up for the model and options, the reachability pipeline, the trace store and a copy of the VerifierOptions. The reachability pipeline is kept because its stored state space may serve a later E<> or A[] query. The constructor compiles at once. CompileError and CannotEvaluateExpression go to the model's error list, and the checker is then left without a System. Any other exception propagates. Copying is deleted because the object owns the pipeline through a unique_ptr and shares the System with process-wide state.

That process-wide state is the awkward part. The registry's factories are plain function pointers taking a FilterConfiguration. The cost functions for time, depth and distance, and the passed-waiting-list factory, read the current options, the System, the "#tau" clock index and the depth and distance variables, and those values live in file-level statics. I could thread a context through every factory, but the registry's signature doesn't carry one. Accepting that only one compiled model is current at a time is simpler, and I'll say so in the class comment. Static accessors expose those values, including getCurrentOptions, which returns the options of the last full compilation rather than the instance's own copy, plus releaseCurrentSystem to drop the published System at exit.

Checking is split so that tests and subclasses can step in. configure rebuilds the registry for an extrapolation choice of 1 to 4. compile either recompiles for the property constants or keeps the model when lastPropertyType and the mode allow reuse, and a value of -1 forbids reuse. runChecker and checkReachability return a CheckResult: a found flag plus the trace-store indices of the goal and, for loops, the loop end. check compiles the formula, collects constants into an ExtrapolationInfo and calls runJob. checkAll, when options.reuse is set, compiles every property first into one shared constant set so the model compiles once. Otherwise it checks jobs one by one. Either way it stops between jobs once stop() has set the flag. stop also asks the running pipeline to halt cooperatively.

There are several edge cases. Scenario or negative property types are refused as input, not as internal errors, so the server survives. Types this build lacks are refused with "$Checker_is_not_available_yet", as are cases where the System has priorities or guarded broadcast receivers, where syncKind is 2, or where representation is 2. Non-integer systems and urgent clock guards are refused for symbolic checks. A check with no compiled System reports that the property cannot be checked. The compilation count must stay unchanged when the state space is reused. The header also needs forward declarations for AbstractJob, PropertyBuilder, Trace, ZALT::TimedAutomataSystem and the rest, plus includes for the member types held by value.

Tests should build small XML models, make jobs from query texts and check them the way the server does. They should pin down the verdict letters, the progress ticks and the refusal messages. They should also check that getCompilationCount stays flat across consecutive E<> and A[] queries, rises when the constants change, and that checkAll stops after stop().